Scrolling through a large table fetches each page with a fresh keyed query, so every page costs a full round trip and a new statement on the server even when the user simply keeps moving in the same direction. Paging should become cheaper in the common case. When a fetch continues exactly where the previous one stopped, in the same order, its rows should come from the read already in progress. The next page should also begin loading before it is asked for. The rows returned must stay exactly the same as today.

Today FetchRecords builds an Sql statement from the anchor, direction and limit. ReadRows runs it through Connection().Run with a lambda that maps each field definition to its record slot and makes one TDataRecord per row. Each page is therefore an independent query with its own limit. Moving forward page after page makes the server plan, start and end a statement every time, although each new query only picks up where the last one ended. The base class now offers ReadAheadRecords as a hint that a given FetchRecords call is likely next, and TTable is the source that can act on it.

My plan is to keep one streaming statement open without a limit, held in a scan_ member. It records the statement text, the identity of the last row handed out, how many rows it may still give, and a ticket, probably the handle the connection gives the running statement. I will split FetchRecords' statement building into FetchStatement, so the text can be compared with the open scan. ReadScan then serves the rows only when the anchor matches lastId and the text is the same. Otherwise, or when left runs out, the normal query path still applies. A nullable first key is awkward because its null rows are read apart, after the others, so FetchStatement has to report that key. I will also pull the row-to-record mapping out of ReadRows into Recorder, so both paths build records the same way. It needs std::function and a forward-declared Row, and the ticket needs cstdint.

InternalClose must reset scan_. Anything that changes the data or the order should probably drop the scan too, and that still needs a look. Tests should check that paging through the scan gives the same rows as fresh queries, in both directions and across null keys. They should also cover a fetch that does not continue the scan, a scan that runs out, and reopening the table after closing it.